Keeping a roll in history runs on a background thread, and it slows the window's next roll noticeably: the history's fingerprinting and database writes compete with the window's work for shared processor caches. History writes should hold back while the window is rolling, so rolling stays fast.

Today RollStore::add inserts the rolls row and then writes every part of the encoded draws into roll_draws in one unbroken loop. For a large roll that loop is the longest stretch of work on the history's thread. So even if RollHistory waits before it starts the write, a roll that begins on the window mid-write still overlaps with all the remaining parts. I want a yield point inside the loop. RollStore should not know about the window, so I will give it an optional std::function that it calls before each part, set with setBetweenParts. RollHistory will install waitForTheWindow there, as it does for the fingerprint pass.

A callback keeps the store generic. Splitting the write into separate posted jobs is the other option, but it would break the single add call that later reads the summary by id. When nothing is set, behaviour stays as it is. One edge case: the wait happens with the insert half done. It probably runs inside sql's transaction, which I still need to check. A test should check that the hook is called once per part, before each insert, and that an unset hook still writes every part.